Confirmation and warning boxes raised through MessageDlg on the Qt dialog seam need to look and behave like the rest of our Portuguese interface. The buttons should read "&Sim", "&Não" and "Cancelar", only the requested buttons should appear, and the call must return the result for the button the user actually pressed. Pressing Escape should answer Cancel, or No when there is no Cancel. Users rely on these prompts before destructive actions such as deleting a record, so wrong captions or wrong results are not acceptable.

MessageDlg on QtDialogSeam is where Delphi-style button sets (mbYes, mbNo, mbOK, mbCancel) and dialog types become a QMessageBox. The captions and the Escape handling need pinning down. Whether the box currently takes its captions from Qt's own translations or sets them explicitly still needs a look, and so does how each pressed button maps back to mrNo or mrCancel. I want a test that fixes the user-visible contract rather than the internals.

The box is modal and MessageDlg blocks inside it, so the test posts work ahead of time. A zero-delay QTimer::singleShot runs once the box's event loop is running. It finds QApplication::activeModalWidget(), casts it to QMessageBox, records every button caption, and clicks the one matching the wanted text. Driving the box through its real buttons checks the captions and the return mapping together. The mnemonic ampersands are part of the expected text.

The cases are these. With mbYes | mbNo, clicking "&Não" must return mrNo, and both "&Sim" and "&Não" must be present. With mbOK | mbCancel, clicking "Cancelar" must return mrCancel, and there must be exactly two buttons, so no extra defaults slip in. Escape sent with QTest::keyClick on a Yes/No box must return mrNo, which covers the fallback when there is no Cancel. That needs the QMessageBox and QTest includes. The ASSERT inside the lambda only ends the lambda, and that is fine, because a missing box would make the following expectations fail anyway.